When the renderer is forced to the unthreaded software path with GALLIUM_DRIVER=softpipe, the address-space budget still reserves only what the threaded renderer needs. Softpipe keeps tile caches and copies of a frame's buffers, which costs far more memory and address space. Under a limit on address space, models are then given room the renderer will actually need, so runs can fail or exhaust memory. The budget should account for softpipe when it is chosen.

Today rendererRoom(threads) reserves two thread stacks per renderer thread plus a fixed kRendererWork of 96 MB for shaders, the compiler, frame buffers and command lists. It gives the same answer whatever driver Mesa ends up using. Softpipe, selected through GALLIUM_DRIVER, is the unthreaded renderer. It adds tile caches and buffer copies, roughly 160 MB of memory and 400 MB of address space more by my estimate. Because planAddressSpace works from what is left once the renderer's room is subtracted, the plan gives that space to models and the record pools.

I'll add an extra 400 MB constant, sized by address space rather than resident memory because the limit being planned is on address space. A small softpipeChosen helper, like userChoseArenas, reads the environment. It matches "softpipe" exactly, so an unset or different driver keeps today's sum. I'm not scaling the extra by thread count, since the cost is per frame and not per thread. The header comment for rendererRoom needs a note that the unthreaded renderer takes far more. A test should set GALLIUM_DRIVER=softpipe and check that rendererRoom grows by exactly 400 MB for a given thread count. It should also check that other values and an unset variable leave the result unchanged. Whether callers should also treat softpipe as having zero renderer threads still needs a look.